When I open the window-function dialog or the filter dialog, the source selector always starts on the first document in creation order, not on the document I was working in. I then have to pick my active waveform again by hand, and if I don't notice, the preview and result come from the wrong document. Both dialogs should open with the active document already chosen as the source. The list should keep creation order, and the first document should be the fallback when no active document can be identified.

Today `init_param_box` in the window form, and `init_wv_src_comb` in the filter form, fill `wv_src_comb` with each entry of `sub_titles` in order, with the item data set to the index, and never choose a current index. So the combo stays on item 0, and the source plot and result come from the first document. The opener in `ui_ondrix_t` knows which document is active (`m_cur_wave`) but has no way to pass it in. I'll give both constructors an `int first_source` argument and have the opener work out the position of `m_cur_wave` in the same sub-window list it hands over, returning -1 if it isn't there. I won't reorder the list to put the active document on top. The header promises that the chosen index is a position in the constructor's list, and item data equal to the index relies on that order too. Selecting a row keeps both true.

Both forms fill the combo the same way, so I'll move the loop and the selection into a shared helper in the tool-form utilities. It clamps bad input: anything below 0 or at or past `titles.size()` falls back to 0. I need to check that whatever reads the combo after construction, likely `select_source` or the initial plot, uses the current index rather than assuming 0. Tests should cover first_source values of 0, 1 and 2, and -1. In each case the item order stays fixed, `get_wv_src_index` matches the expected source, and under Rectangle the result copies that document's codes, amp and offset. The dialog-keys test only needs the extra argument.